In the library window, edits made to an article's title, author or text are silently lost when the user picks another node in the tree, adds an article or book, deletes other articles, or closes the window. Before the shown article is left, the user should be asked whether to save the edits, drop them, or stay. If they choose to save and the save does not happen (for example, they decline the over-length question), the window should stay on the article, and the tree selection should not drift away from the shown page.

Right now RzCheckTree1Change reads the chosen article's text and overwrites the page. Its own comment says unsaved edits are dropped by a new selection. Add, add-book, delete and close do the same with no question. The save logic lives inline in RzBitBtn1Click. I'll move it into SaveShownArticle so the button and a "save before leaving" prompt share one path. It returns false when the long-text question is declined. To detect edits, I'll keep a snapshot of title, author and text. I take it when ShowArticle fills the page and again after a save. LeaveShownArticle compares the page to that snapshot, asks, and reports whether to stay. It gets called from the tree change, AddArticleExecute, AddDirExecute, DeleteArticlesExecute (skipped when the shown article is itself being deleted) and a new closeEvent.

When the user stays, the tree has already moved its current item. A mouse press even sets it after the handler runs. So I restore the shown node with a zero-delay timer under a signal blocker, and I also do this when the handler throws. FCurrentArticleNode is only assigned after the text read succeeds, so the page and the save target stay paired.

There is a trap: saving (or adding) under the replace rule can remove a stored row with the same title. Its node must leave the tree, and the chosen node might be that one. I track dropped records until the next RefreshTree and refuse to show them. Tests should cover asking on each way out, staying after a declined long save, closing, and adding twice by book or by the first new article.